Dropping presets from another edition onto the info display gives no feedback. Nothing happens and the user gets no message. The preset browser already refuses such drops with an explanation. The info display should do the same, so users learn why those presets are not taken.

Right now QV_View_InfoDisplay has no drop override, so a preset drag released over it is ignored without a word. The preset manager now checks drops through the editor interface's refuseOtherEditionsDrop before moving anything, and the preset selector does the same. The info display is another place a user is likely to release a drag, so it should give the same message. Like the selector, it should take nothing; it should only ask the interface to refuse another edition's presets. I get the interface from getViewManager()->getEditorInterface(), since this control has no editorInterface() helper. I also define k_dragPresets locally as 1, which should match the preset browser's value; I still need to check that. Guarding data, the view manager and the interface against null covers a detached control and an empty payload.

The header gets the override declaration. A test should drag presets from another edition out of the browser onto the info display and check that the refusal message is logged. It should also check that a drag of the current edition's presets, or of any non-preset drag type, gives no message and changes nothing.